FTP folder sync assumes local folder paths always end in a forward slash. On Windows, local folders end in a backslash. As a result, a local folder is not recognised as a folder when choosing between folder sync and single-file sync. Uploads also misidentify folder entries, and downloaded subfolders get a mixed separator. Local-side folder handling should follow the platform's path separator so that sync works on Windows too.

Today the code hard-codes '/' on the local side in three places. SyncOnce decides whether the local target is a folder by checking whether `local.back() == '/'`. The `isFolder` lambda in UploadFolder applies the same test to names returned by ReadDir, so folder entries among those names can be uploaded as files. DownloadFolder builds the local subfolder path by appending "/" before recursing into SyncFTPFolder. On Windows the local paths and the names ReadDir yields probably end in a backslash, so these checks fail or produce mixed paths. The fix is to compare against and append `platform::PathDelimiter()` from platform/Paths.h, which means including that header. I deliberately change only the local side. The remote path passed to SyncFTPFolder in DownloadFolder keeps its "/" because FTP paths use forward slashes on every platform. Folding both sides into one helper would be wrong for that reason.

I still need to check that ReadDir's folder entries really end in the platform delimiter and not always in '/'. If not, `isFolder` would regress on Windows. On POSIX the delimiter is presumably '/', so behaviour there should stay the same. The tests should build local paths with the platform separator while keeping '/' in the names they describe. They should confirm that folder uploads and recursive downloads land in the right local subfolders. The TLS upload test may need skipping where the TLS stack can't validate the loopback address.